Views have no way to learn when they become hidden or shown again, whether they are hidden directly or through an ancestor. Subclasses need a reliable hook on each real visibility transition, for example to pause or resume work. The hook should not fire when nothing actually changes.

Right now View::setHidden returns early if hidden_ already matches. Otherwise it stores the flag, calls setVisible on the widget when there is a superview or window, and updates the AnimationClock. Subclasses get no signal. I plan to add virtual viewDidHide and viewDidUnhide hooks to the header. The hooks should fire only when isHiddenOrHasHiddenAncestor actually flips. If an ancestor is already hidden, toggling this view changes nothing visible, so it stays silent. To handle that, I capture the state before assigning hidden_ and compare it afterwards.

When the state flips, I walk this view and its subviews recursively. I skip any descendant whose own hidden_ is set, along with that descendant's subtree, because its effective state doesn't change. I iterate over a copy of subviews_ so a hook can change the hierarchy during the walk. Tests should pin down four things: hooks fire once per flip; they do not fire under a hidden ancestor; a self-hidden subtree is skipped; and unhiding is symmetric.